The terminal progress test for reelrecord is skipped entirely whenever the TAPE_MEMCHECK environment variable is set, because 80 minutes of sound under valgrind takes too long. That leaves the progress display unchecked in any run where the program is started through a wrapper, such as valgrind or an emulator. The test should run in those setups too, with a workload that still takes long enough for progress to appear. It should not lean on an environment variable that only covers the valgrind case.

Right now the test reads TAPE_MEMCHECK with std::getenv and skips when it is set and non-empty. Otherwise it builds 80 minutes of an 8000 Hz square wave with pulses every 3 samples. It runs reelrecord on a pseudo-terminal and compares stdout with a fixed line: "80:00.000, 12799999 pulses". The skip was a blunt fix. It keys on one variable, it ignores other launchers like an emulator, and it drops the test where coverage under memcheck would help most.

The test support already exposes the launcher used to start the program, so I will use tapetest::kLauncher from testing/launcher.h. If it is empty, the program runs natively and keeps 80 minutes. Under any launcher I drop to 5 minutes, since the run is much slower there and 5 minutes should last about as long in wall time. Once the getenv call is gone, cstdlib is no longer needed. I considered scaling the length by a measured factor, but a fixed pair of lengths keeps the test simple and deterministic.

The expected output line now has to be built from the minute count. The duration is minutes followed by ":00.000". The pulse count follows the existing figure: 8000·60·80/3 − 1 gives 12799999, so the general form is 8000·60·minutes/3 − 1. Both lengths divide evenly by 3. I cast the vector size to std::size_t explicitly. The timing branch stays as is: the screen assertions apply only when the run took at least 1.5 seconds. So a fast run under a launcher still checks the summary line and exit code, and skips the progress text rather than failing on it.